The live-recording test's WAV check reads the RIFF and data chunk sizes straight out of the file bytes. It does this without confirming the file is long enough to hold a header. It also assumes the host is little-endian. A short or empty file, or a big-endian machine, gives a crash or a bogus failure instead of a clear test result.

Right now the WAV branch of the test reads the file through folder->ReadFile and memcpy's four bytes at offset 4 and four at offset 40 into uint32 values. It then compares them against wav.size() minus 8 and minus 44. Nothing checks that the buffer holds at least 44 bytes, so a truncated or missing recording reads past the end of the QByteArray. Also, memcpy into a native integer only gives the right value on a little-endian host. WAV sizes are little-endian by definition.

I'll first assert the size is at least 44, so a short file stops the test with a clear message. Then I'll decode each field with a small little-endian helper that builds the value byte by byte from the highest index down. Casting each char through uint8_t stops sign extension. A byte-swap intrinsic would also work, but the explicit shift loop works on any host without extra includes. The equality checks against the file size stay the same.